The period coverage report stuffs its centred sub-heading (with its superscript marks) into the report title. Wherever the template shows the title as plain text, such as the browser's window title, raw markup appears. The title should be plain text, with the sub-heading still shown on the page.

In CRep_OhvatZaPeriod::OnGenerateReport, the %TITLE% value for the REPORT section is the escaped report title followed by an h3 block holding the heading and its superscript marks. The template probably uses %TITLE% both in the page head and in the body. So the h3 and sup tags end up inside the title element as text, and the page heading carries the extra block too. Stripping tags at display time would only hide the problem. The cleaner fix is for the template to get a separate %HEADING% placeholder and for this report to pass the plain title and the h3 block as two values.

The REPORT section is shared. Every other report that fills it, such as CRepYearTableBase and the simpler reports, must now pass an empty %HEADING%, or the token probably shows up literally. The report-page test's expected text needs the same entry. A test should check that this report's title holds no markup and that the h3 with its marks still appears where %HEADING% stands.